Wiping the scene with the all-delete command leaves the last screen filter (such as the monochrome pixel filter) in force. The restarted scene is drawn under a filter it never asked for, and the shader stays referenced. All-delete should end any filter and give back its hold.

Today a filter object sets `g_filterShader` when it is drawn. The filter then stays in force after its object is gone, until a later filter object with an empty name ends it. That is on purpose, and the scene-draw tests rely on it. `classQue_GraphicAllDelete` empties the main scene's children and releases their textures, and the existing test already checks that the image's refs drop to 0. As far as I can tell it never touches `g_filterShader`. After a restart, nothing in the new scene will ever clear the old filter, so it keeps tinting everything and keeps a shader reference alive. The drawing side cannot fix this alone, because a filter outliving its object is normal there. It has no way to know the scene was restarted.

So the all-delete record should release the filter through the scene services and set `g_filterShader` to null. This has to work even when the overlay is missing and only the main scene is cleared. The render side probably also needs to learn that the scene changed, so that cached pictures or captures keyed on the old filter are not reused. I still need to check how those caches compare their filter. In the test, I acquire ":Pixel.Monochro" into `g_filterShader` before the all-delete. Then I assert that the filter is null, that its shader refs are back to 0, and that the root object is unchanged.